The online optimizing benchmark carries its own private copy of the child-process timing machinery: forking a silenced child, measuring wall time and peak memory, and taking the best of several interleaved runs. Other benchmarks need the same measurement, and copying it into each one would let the copies drift apart in behaviour and in their results. The shared measuring logic should live in one place that every benchmark can use. This benchmark should keep its current behaviour and output, and its command-line options should stay the same.

Right now this benchmark defines a Measure struct with seconds, peakKilobytes and ok. It also defines InChild, which flushes std::cout, forks, sends the child's stdout to /dev/null, runs the function and calls _Exit(0). The parent then waits with wait4 and takes wall time from steady_clock and peak memory from ru_maxrss. BestOfEach builds on this. It runs each function in turn for the requested number of runs, keeps the fastest result per function, and on the first failure returns that failed Measure for every slot. None of this depends on the synthetic project or the analysis framework, so it is general and belongs in a shared header that other benchmarks can include.

I am moving Measure, InChild and BestOfEach into a new ChildTiming.h and including it here. With them go the includes only they used: fcntl.h, sys/resource.h, sys/wait.h and chrono. unistd.h stays, because fork lives there and this file may still need it for other calls. functional is probably still needed by the callers building the vector of std::function. The header must keep the exact semantics: runs taken in interleaved turns so that slow drift on a shared machine does not skew the ratios, the first run always seeding best, and a failure short-circuiting everything. I also need to check that the header's own includes are complete, and that marking the functions inline does not cause duplicate definitions when several benchmarks include it.

Tests to pin down: a child that exits nonzero or crashes yields ok false, and BestOfEach then returns that failure for every slot. Successful runs keep the minimum seconds per function. Child stdout never reaches the parent's output. The benchmark's printed results should look the same as before.